Handlers can only produce a reply that the server sends after the handler returns: a buffered body or a file streamed from disk. That rules out server-sent events and any other long-lived response, where a handler wants to send the status and headers at once and then push pieces of the body over time while it waits in between. I want a handler to be able to start such a reply and write to it piece by piece, with each write going out on the wire before the handler continues. The body ends when the connection closes. Attempting this after a normal reply has begun should fail cleanly.

Today a RequestEvent collects status, headers and body in reply_, and the connection writes everything in writeReply once dispatch returns. The header comment says as much: the reply is sent after the chain returns, and only files are streamed, and only from disk. The handler runs on a fiber, and the comment still talks about a worker thread, which I'll correct while I'm here. Nothing lets a handler reach the socket mid-chain, so server-sent events cannot work.

I'll add an abstract ReplyStream with Open(reply) and Write(bytes), and pass a shared_ptr to one into the RequestEvent constructor as an optional last argument. Existing callers and tests that build events directly stay valid, and tests can supply their own sink. RequestEvent gets StartStream(status) and StreamWrite(bytes) plus a streaming_ flag. StartStream refuses if Started() is already true or if no stream was given. Otherwise it sets the status, marks the event as streaming and opens the stream. StreamWrite refuses unless streaming. I'm choosing an interface over having RequestEvent call into the connection so the HTTP core stays independent of the asio layer.

On the connection side, a StreamedReply writes the head without Content-Length and with Connection: close. The connection has to keep ev_ set when the fiber spawns so Open can build the head from it. writeNow suspends the fiber around an async_write with the write time-out and closes on error. In writeReply, a streaming event skips the normal head and body and finishes without keep-alive. Because ev_ now holds the connection through its body and its stream, ev_ has to be reset on the already-closed path too, or the connection never gets freed. Pipelined requests are not a concern, since the connection closes afterwards.

The test should check several things: the first piece arrives before the handler is released, the head has 200, the custom Content-Type and Connection: close, and there is no Content-Length. The second piece must arrive only after the handler is released, and the server must then close. A second route writes a String reply and then calls StartStream. That call must fail while the buffered body still goes out. The test client needs a ReadUntil helper for this.